When the PostgreSQL server restarts while the store's pool holds several idle connections, the next call can still fail with StoreUnavailable even though the server is already back. The retry after finding a dead connection may pick up another stale connection from the pool. Then the following calls keep running into the remaining dead connections one by one. After a restart, the first call should succeed as long as the server is reachable, and the stale connections should not cause further failures.

Today `with_transaction` counts attempts. When a reused connection turns out to be broken (broken_connection, in_doubt_error, or an sql_error that is unavailable or leaves the connection closed), it loops once more. On that second pass `take` still prefers an idle connection from `idle_`. After a server restart, that one is almost certainly dead too. Because `attempt > 0`, the call then throws StoreUnavailable. So with two or more idle connections, a restart reliably costs the caller an error, and each later call may drain another stale connection the same way.

The cause is that one dead pooled connection is treated as an isolated fault. A restart kills them all, so I treat it that way. I replace the attempt counter with a `fresh` flag that is false on the first pass and true afterwards. I pass it to `take`, which clears `idle_` under the mutex and opens a new connection when it is set. A connection opened fresh is never `reused`, so any connection failure on the second pass throws StoreUnavailable. The loop therefore still runs at most twice, and the `attempt > 0` checks become just `!reused`. I prefer this over draining the pool one connection at a time, which would take as many retries as there are idle connections. The comment on `with_transaction` needs updating to match, and the replay-safety note still holds since a call still runs at most twice.

Connections checked out by other threads during the clear are not touched. They may later be given back dead, but their own retry handles that. A test should restart the server with several idle connections pooled and check that the next call succeeds and the one after it does too. It should also check that a failure on the fresh connection surfaces as StoreUnavailable without a third attempt.